The simulated ADC device reads the real steady clock everywhere. That covers when it was made, whether it has met the unplug window, when a silence window starts, and how its producer paces words. This makes timing behaviour impossible to test deterministically. When the unplug alarm fires late, the producer is stopped at whatever moment the alarm thread got to run, so the ring holds a varying number of words. We want the device to take its time from an injectable clock, defaulting to the steady one. An unplug should stop the stream as if the converter stopped exactly at the window's start, with every word due by then written.

At present TSimDevice calls TSimClock::now() directly in three places. The constructor stamps FMade with it, Gone() compares against it through FUnplug->Seen, and StartAcquisition anchors FSilence with FSettings.Silent->On(now). The producer and alarm members are default-constructed, so they presumably pace themselves on the real clock too. Unplug() holds FControl, notes "unplugged" and calls StopProducer(), which simply stops the thread. Whatever the producer had written by the moment the alarm thread ran is what the reader sees. Scheduling jitter decides the count, not the window.

I want a single clock source per device, so I'm threading a TSimTime& through Create and the private constructor. The header gives Create a default of SimSteadyTime(), so existing callers keep working. The device stores it as FTime and hands it to FAlarm and FProducer in the initializer list. FMade, Gone() and the silence anchor all read FTime.Now() instead of the clock. Taking a reference rather than owning the clock matters because the test must step the same clock the device sees. That means the header has to promise that time outlives the device. Member order does not matter here: FMade reads the constructor's time parameter, not FTime.

For the unplug race I could try to make the alarm fire more punctually, but no thread can guarantee that. It is cleaner to let Stop take the moment the converter "really" stopped. TSimProducer::Stop gains an optional time point at. When given, it writes the words due by at that are still outstanding before joining. StopProducer forwards an optional at, defaulting to nullopt, so StopAcquisition and the destructor path keep the current "none more" behaviour. Unplug passes FUnplug->From. That is the window's start on the process timeline, and the alarm only fires once the clock has reached it, which satisfies Stop's requirement that at is a moment the clock has reached. Unplug only runs when FUnplug is set, so dereferencing it there is fine.

Edge cases need care. If the device was made after the window's end, WatchUnplug returns early, so Unplug never runs. If a silence covers the window's start, the producer writes nothing inside it, so "words due by at" must respect silence rather than count raw elapsed time. That belongs in TSimProducer and still needs checking there. If the producer isn't running, StopProducer returns before touching at. The header comment on unplugging should now say the stop leaves exactly the words due by the start.

Tests should run on a stepped clock with no real-time waits. The producer's index should equal exactly the words due at the rate after each step, including after a long gap. Through a silence, the index should not move between the silent and writing hooks. For the device, stepping past the unplug start and letting the alarm fire late should leave the index at the count due at From, not at the later moment. Gone() should flip exactly when the stepped clock enters the window.